The database object's request dispatch does not yet treat tree nodes and menus consistently. Asking the database for a type node's children, such as "StoredProcedures", should return that collection's listing. Asking for an object's item info or context menu by type and key should give exactly what the object itself would report. A deleted procedure should also still be retrievable by type and key when the caller explicitly asks for deleted objects. Without this, the tree and menus shown through the database can disagree with the object, and undelete workflows cannot inspect what they are restoring.

The dispatch tests already cover rename, delete and undelete by type and key, and refreshing an item that was recreated outside the system. In the delete test, the deleted stored procedure's key is found by scanning item text for "usp_d2". It is then undeleted, and nothing in between checks that the deleted object can be looked up. I want GetObject to accept a third argument that admits deleted objects. Then GetObject("StoredProcedure", deletedKey, true) returns a non-null object whose Name() is "usp_d2". Without that flag, lookups of a missing key throw TAVROError, as the refresh test expects, so including deleted objects has to be something the caller opts into.

The larger gap is node and menu requests. GetItemInfo and GetContextMenu on the database take a type and a key. I want them routed to one of two places. A type node such as "StoredProcedures" keyed by itself should go to the collection and yield its listing. A singular type with an object key should go to that object. I am not building separate menu logic in the database layer, because that would drift from the object's own GetContextMenu. Delegating keeps one source of truth. I still need to check how the dispatch currently resolves these calls and whether a plural type name maps cleanly to its collection.

Edge cases: object keys carry an "I" prefix on the SQL object ID, so the listing must report keys in that same form. The deleted lookup uses whatever key the listing produced, so the flag must work with that key format too.

The new test creates usp_m1 in SQL and registers its row and a file. It then asserts five things. The collection listing contains "I" + id, with the listed keys printed if it fails. The database's item info for the object has the same keys as the object's own. Every menu flag matches between the database menu and the object menu: Edit, Rename, Delete, AddToVSS, AddToSQL, DeleteFromVSS, DeleteFromSQL, EditPermissions and GetLatestVersion. DisplayName must match as well, and Edit must be true for an object that exists in both SQL and the file store.